Text can only be drawn at its natural size, with its top-left corner at a given screen point. Some screens need text drawn larger or smaller than that, such as headings or emphasised messages. Callers should be able to draw text at any size multiple without setting up transforms by hand.

Today PutText builds a placement from ScreenTranslation(x, y) and passes it to g.PutText together with a fixed RECT of kTextWidth by kTextHeight and the colour. There is no way to change the size, so a caller wanting bigger text would have to build the matrix itself. I will add a sibling helper that takes a scale. It composes ScreenScaling(scale) with the translation through D3DXMatrixMultiply, scaling first and translating second, so the text grows from its top-left corner and that corner stays at (x, y). If the order were reversed, the position would be scaled too.

I am keeping PutText unchanged rather than adding a default scale argument, so existing callers stay as they are. The header needs a matching declaration. The clip RECT keeps the unscaled kTextWidth and kTextHeight. Whether that clips correctly under scaling, and whether ScreenScaling scales uniformly, both still need a look. A test should check that a scale of 1 places text exactly where PutText does, and that a scale of 2 keeps the same top-left corner while doubling the size.